A rename run that waits on a busy folder, lists a huge folder or plans its moves stops to pump window painting itself. The run should just do its work and leave painting to the window, so the lock helper stops needing a progress object.

Today LockFolderForRun takes a Progress and, while another Tollwick run holds the folder, polls TryTake every RetryInterval and calls progress.KeepPainting between tries. RunInShownOrder and RunInDependencyOrder likewise wrap the SourceTest listing and PlanRun in WhilePainting, and ScanFolder wraps ListFolderFiles the same way. The stop token checks suggest the run probably no longer shares a thread with the window, so pumping paint from inside the work looks redundant and couples rename code to the UI.

I mean to drop the Progress parameter from LockFolderForRun and its header, along with the Progress.h include. The poll loop stays, because TryTake still reports Busy, the OnWait(true/false) calls still bracket the wait, and FolderBusy is untouched. I also need to update RunRename's call and the two order helpers, and check for any other caller of LockFolderForRun or WhilePainting. Tests should pin down that a busy folder is still waited out, with OnWait called true and then false, and that an unrunnable folder still yields no lock.